Two race tests keep their own identical code for flipping entries while requests run. Each one checks that the file system can exchange two names at once, skipping if not. Each then forks a child that keeps swapping a file pair and a directory pair with short pauses. The copies have already drifted. One stops the child through a scope guard, so it is cleaned up on any exit. The other kills it only at the end, after all its checks. I want one shared flipping mechanism that both tests use, with the same skip behaviour and reliable cleanup.

Today swappedEntriesStayBeneathTheLink encodes four paths and probes renameat2 with RENAME_EXCHANGE on the file pair, skipping the test if the call fails. It exchanges the pair back, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent already changed, and loops forever. Each round it exchanges the file pair and the directory pair, then sleeps a pause that cycles through three lengths. The parent stops it with a qScopeGuard that sends SIGKILL and calls waitpid. tst_WorkerContainment::swappedEntriesNeverLeadOut has the same block, plus a comment on why it pauses, and kills and reaps the child by hand at the end. If a QVERIFY there returns early, the child is probably left swapping until the test process exits.

I will move all of this into a NameFlipper class that takes the two pairs of paths as QStrings. It will expose canExchange() for the probe, start() for the fork, and stop(). I prefer a small class over a shared free function because it can own the child pid and reap it in its destructor. That gives both tests the cleanup the scope guard gives one of them now. Returning a bool from start() lets each test wrap it in QVERIFY, the way the fork check works today. canExchange() has to leave the names as it found them, so it must swap back after a successful probe, as the inline code does.

The child's rules must survive the move. After the fork it may make only raw system calls, because the parent has threads. It keeps the parent-death signal and the getppid check. The encoded byte arrays have to exist before the fork, so the constructor should encode them. stop() must be safe to call twice, because the other test calls it and the destructor probably calls it again. The pause comment should move into the helper.

Both test files need the new header and the helper source added to their test targets, which still needs a look. The tests themselves still pin down the behaviour: each runs under live swapping, and each skips with the same message when exchange is not supported.